The folder tree can change underneath its own code. When a handler of the selection-change signal opens a message box, that box's event loop lets a mount-table change or a pending disk re-read run right away. Nodes can then vanish while the code that set the selection is still using them. Such changes should wait until that code has finished. After that, a selection on a removed volume should fall back to "Ordinateur". Separately, double-clicking a folder that has been deleted from disk should remove its node from the tree.

Today the tree reacts at once to outside changes. The mount table's change signal calls `actualiserVolumes()` and then `surveiller()` directly. The `relecture_` timer's timeout resynchronises the paths gathered in `aRelire_` as soon as it fires. Both are fine from the main loop. But a slot on `currentItemChanged` may show a message box, and its nested event loop delivers those signals and timer ticks in the middle of selecting a path. Volume nodes, and the folder nodes under them, can then be deleted while the selecting code still holds pointers into them.

I want one catch-up routine that both sources feed. The mount-table change only records that volumes need re-reading, then asks for a catch-up. The timer timeout asks for the same catch-up. A flag, set by a small scope guard, marks that the tree is being changed. If a catch-up arrives while the flag is set, it just restarts the single-shot timer and tries again later. Nothing is lost, because the pending volume flag and `aRelire_` are kept. The places that rebuild the tree themselves, such as `setActive`, `setFolderOptions` and `showEvent`, take the guard too. The code path that changes the selection probably needs it as well; I still need to check that. A queued connection would not solve this, because a nested loop delivers queued calls too. Guarding every pointer with `QPointer` would spread checks everywhere instead of stating the rule in one place.

The guard restores the previous value rather than clearing the flag, so nested guarded calls work. The double-click handler must cope with a folder that has gone from disk: it should drop that node instead of opening it.

The tests pin down both behaviours. For volumes, a temporary slot on `currentItemChanged` swaps in a mount list without "DISQUE" and without the network share, and renames the key. It then spins events for 100 ms. After selecting `/media/DISQUE/projets`, the current item must still be that node, with "DISQUE" as its parent. Only afterwards, once the current item changes, should the labels read "Dossier personnel", "Système de fichiers", "CLE RENOMMEE", "donnees", and the network node should have no children. For the vanished folder, the test removes "École" from disk and sends a real double-click to its visual rectangle. The node must then be gone.